The document model can load RTF or plain text through SetText, but it cannot write its contents back out. Callers need to save or copy a document as RTF or as plain text, either through the existing streaming callback or as a single string. The output should be deterministic so that it can be compared reliably.

Today CRtfDoc only reads. SetText wraps the input in an InStream and hands it to RtfReader, so everything lives in the tree under m_root and in the font, color and level tables, and none of it can leave. I'm mirroring that design: a const GetText taking the same RtfCallback, cookie and FORMAT as SetText. It builds an OutStream and runs a WriteDocument routine over *this. A second overload returns a std::string by pointing the OutStream at a local string. That OutStream is scoped so its destructor flushes before the string is returned. The header doc should state the callback contract: RTF for FORMAT_RTF and FORMAT_RTF_FROM_LEVEL, plain text for FORMAT_TEXT, and at most 512 bytes per call.

Writing has to work on a const document, so Levels() needs a const overload like the ones Fonts() and Colors() already have. FontTable keeps its fonts in a hash map, and iterating it directly would emit \fonttbl in an unstable order. So I'm adding a sorted Numbers() accessor.

Tests should pin down these behaviours:
- A document read in and written back survives a round trip in each format.
- Font-table output comes out in ascending font number.
- Callback output gets chunked correctly at the 512-byte limit.
- An empty document produces valid output.